The program has a ZENTAG table: from the draws found by the set-hit search, it shows which numbers and pairs turn up a given distance later. The main window has no ZENTAG window yet, so users cannot open it from the analysis screen the way they open the calendar map. It should open from the main window.

CreateProgramWindows builds the main TAnaliza11 window, connects the draw-manager signals and hands over the calendar map. That map is a TTabelka11 created with main as both analysis and parent. The ZENTAG table exists as TTabelka2, but nothing constructs it or tells main about it. I create it with the same two main arguments, pass the raw pointer through a new setZentagWindow, and keep ownership in the ProgramWindows struct as a unique_ptr in a new zentag member. The struct decides its lifetime, unlike the map, which the comment says the main window owns.

Still to check: ProgramWindows needs that member, TAnaliza11 needs the setter plus whatever opens the window, and the member has to be destroyed before main, or Qt's parent ownership could delete it twice. A test should pin down that main gets a non-null zentag window and that tearing the windows down does not crash.